A Houdini .lut file also carries a "LUT:" line, so the Discreet reader claims it and then fails or misreads it. Such a file begins with a "Version" line, and it should not be taken for a Discreet LUT. That lets the right reader handle it.

Today claimDiscreet reads the file line by line with LineReader and returns 1 as soon as any line starts with "LUT:". If no line does, it returns 0 and gives the reason "a .lut file without a \"LUT:\" line". A Houdini LUT has a "LUT:" line as well, so this test claims it wrongly. What sets the Houdini file apart is its first line, which starts with "Version". So I check the first line that is not empty. If it is the word "Version", either alone or followed by a space or tab, I refuse the file with its own reason. I keep a flag that stays true only while the lines read so far are empty. I match the whole word and not just the prefix, so a line such as "Versions" is not caught.

A "Version" line that comes later, after the first non-empty line, does not count, and "LUT:" lines are still found anywhere in the file. Tests should pin down four cases. A Houdini-style file with a leading "Version" line is refused with the new reason. The same file with blank lines before "Version" is refused too. A Discreet file that has "Version" further down is still claimed. A first line like "VersionX" does not trigger the refusal. Whether some other claim function then picks up the Houdini file still needs a look.